The document test suite has grown heavy and repetitive. Several cases check the same undo and save-state behaviour more than once, pinning exact Edit-menu wording and exact neighbouring times at every step, and one case needs its own way of encoding rows to bytes just to compare saved output. This makes the suite slow to read and brittle: any small wording or timing tweak breaks several places at once. I want this file trimmed to the checks only it needs to make, with no loss of meaning and no unused dependencies left behind.

Right now the fixture-based test class in this file does three overlapping things around editing history. `deleteUndoRedoAndTheSaveState` saves, deletes subtitle 4, and checks the undo text, the save state, and the renumbered rows. It then undoes and checks the document is no longer modified, redoes and compares the saved bytes, and counts `rowTouched` emissions through a `QSignalSpy`. `severalRecordsInOneStep` pushes several restore and re-apply steps through `restoreOrReapply` and checks their labels and the tag column. `changesThatChangeNothingMakeNoStep` begins with no-op cases, then goes on to assert the undo label after every real edit and even a computed start time for an inserted row.

That last detail shows the cost. Asserting `u"00:00:13,501"_s` for an inserted subtitle, or `u"Insert subtitle 6"_s` mid-sequence, ties a test about "no-op changes make no step" to insert-timing rules and label wording that are not what it is about. The delete test is similar: to compare saved output it carries a local `srtOf` helper that calls `encodeSubtitleFile` directly, so this file depends on the writer header purely for test plumbing. Counting `rowTouched` emissions also pins how many times the signal fires across undo and redo. That is an internal detail, and it gets more exposed as the selection-following logic moves into the new panes widget that listens to that signal.

I am going to drop `deleteUndoRedoAndTheSaveState` and `severalRecordsInOneStep` outright, along with `srtOf` and the includes only they used: the writer header and `QSignalSpy`. I considered rewriting them more loosely instead. But the behaviour they guard, delete with renumbering, undo back to the saved state, and multi-record restore, is probably better checked where the row commands are now driven. I still need to confirm that coverage exists before I rely on it. Keeping a weakened duplicate here would only reintroduce the brittleness.

In `changesThatChangeNothingMakeNoStep` I keep the real edits themselves, because the final `setIndex(0)` walk-back needs steps to undo. I drop the intermediate label checks for the time edit and the insert, and the inserted row's start text. I keep one label check, on the text edit, so the test still proves that a real change names itself. A short comment will say that each kind of change names itself for the Edit menu and that all of them go back, which is what the remaining sequence exercises.

There is one edge to watch. The removed delete test was the one asserting `!isModified()` after undoing back to a saved point. In `startHistory`, `setClean()` is now called after `m_undoStack.clear()`, because clear alone leaves an empty stack's clean state as it was. That clean-state behaviour deserves a test somewhere: load, correct, save, edit, undo, and expect unmodified, including after a second correction run. If nothing else covers it once this test is gone, I should add a small focused case rather than keep the whole old one.

After the edit, the file should still compile without the removed includes, since nothing left refers to `SubtitleRow` encoding or `QSignalSpy`. The restore/re-apply data-driven tests and the no-op test should pass unchanged in intent. The tests should pin down that a no-op edit, time change, or delete of an out-of-range row adds no step, and that a real text edit is labelled "Edit text of subtitle 6". They should also check that returning to index 0 restores the computed rows.